Opening a large song library in a fresh process is slow, most of all inside a virtual machine. The blocks that a library's lines are copied into are taken untouched, and every 4 KiB page then costs a fault the first time a field is written into it. That happens both when the file is read once and when it is read in parts. Those faults, not the bytes, take much of the time. The pages should be made ready in bulk just before they are written, without making ready any memory that no line ever fills.

Today the reader takes a block sized from the file (or from the count line plus the defaults' bytes, when read in parts). It then copies each line's fields in at `m_used` or at a part's `used`, and never touches the block ahead of that. That was on purpose: only what is filled gets touched. But each first touch of a page is a fault, and the header comment says a virtual machine pays about 10 microseconds a page against 0.5 for filling it in one call. With a large library, that per-page cost is much of the open time.

The bulk memory layer now has `prepare`, which asks the system to populate whole pages for writing, and `FillAhead`, which walks a block forward in steps ending on page edges, never past its size. I could prepare the whole block as it is taken, as the `Allocator` now does for tables of at least `kLarge`. But a block read in parts keeps room per part that may go partly unwritten, and the reading-once block can be larger than what the lines fill. Preparing it all would take exactly the memory the design avoids taking. So I prepare just ahead of the writes, and before each `rules.keep` I call `reach` with the current position plus `raw.size()`. I am assuming a line's kept bytes do not run past its raw size; I still need to check that against `keep`. If they can, the overrun only costs ordinary faults, and what is written stays correct.

For the reading-once path, the helper starts over the whole first block when it is taken. When `room` grows the block and copies the used bytes over, the helper has to be rebuilt on the new block. It uses the new block's real size from its deleter, and it starts at `m_used`, because the memcpy already touched everything below that. It also becomes a member, built empty next to `m_block`.

For reading in parts, each `Part` needs its own helper. It starts at that part's start in the shared block, with `blockBytes` as the limit. `blockBytes` is pulled into a local so the take and the helpers agree on it. `Part` now has a member with no default constructor, so the vector can no longer be sized up front. I reserve it and push each part with its start, its helper and an empty `Kept`. Since every helper only prepares whole pages, a part beginning mid-page will not make ready the page it shares with the part before. That costs one ordinary fault, which is fine.

A test should check with `mincore` that after `reach` the pages just past a mid-page start are resident. A page before it and pages well beyond the step must not be. Reaching further must make the next stretch ready and leave bytes already written unchanged, and large `Allocator` cells must be resident as soon as they are reserved. The test should skip on kernels where `MADV_POPULATE_WRITE` fails.